The bootstrap test file does not follow the project's usual formatting. Several calls to `lopper::bootstrapcounts` and `lopper_test::RandomMatrix`, the `Resampling` brace initializers, a `Matrix` literal and a few `EXPECT_EQ`/`EXPECT_NE` assertions are wrapped by hand. The wrapping differs from one test to the next, and some lines run past the width used elsewhere. This makes diffs noisy and the tests harder to scan next to the library code. The file should be laid out the way the formatter lays out the rest of the project. No test should behave any differently.

The tests in this file build `Resampling` records, call `lopper::bootstrapcounts` directly or through `Counts`, and compare the results with reference counts. They are correct as they stand. The problem is layout only. Long argument lists are broken at arbitrary points. Some continuation lines are indented to line up with an opening parenthesis, and others are not. The `Resampling` aggregates are packed onto two uneven lines, one with continuation indentation that matches nothing around it. The `Matrix` literal in `TwoDistantGroupsSurviveEveryResample` crams five rows onto one line and puts the sixth on the next. Most of the library code beside it is already laid out in the formatter's style, so this file stands out.

The cause is probably that these tests were written or edited by hand without running the formatter, while nearby code went through it. I intend to run the project's formatter over the file rather than re-wrap lines by hand. That way the result is reproducible, and later edits stay consistent without anyone having to argue about where a break belongs. Fixing only the worst lines by hand would leave a mix of styles and would drift again.

The formatter's choices follow its usual rules. A call that fits after the opening parenthesis keeps its arguments aligned there. Otherwise the whole argument list moves to the next line with a plain continuation indent, which is what happens to `bootstrapcounts` inside `EXPECT_EQ` and to the `std::count` sum inside `EXPECT_NE`. A braced aggregate that does not fit on one line gets one element per line, so each `Resampling` initializer and the `Matrix` rows become a column. That is longer vertically, but it makes each field of `Resampling` (matrix, weights, transpose, dist, method, scales, nboot, seed) easy to read. The `RandomMatrix` call in `CountsAreThoseOfClusteringTheResampledTables` fits on one line once it starts after a break following the `=`, so it moves there.

The key edge case is that nothing semantic may move. Argument order to `bootstrapcounts` must stay exactly as it is; in `BadArgumentsAndFailedResamplesLeaveTheOutputs`, `c.nboot, 5,` and `c.first, c.last` only shift between lines. The aggregate initializers must keep their element order, because `Resampling` is filled positionally. The `<< "an empty range"` streamed onto the `EXPECT_EQ` has to stay attached to the assertion, and the comments inside the tests stay where they are.

Other files in the same pass get the same treatment. The tree-cluster constructor's initializer list goes one member per line, and the allocation-sweep test's `Sweep` lambda is re-wrapped. Alongside, the library code computes scratch offsets and sizes in `std::size_t`, and the header comment on `bootstrapcounts` is revised to describe threading and memory more exactly. Those edits are separate from the formatting here, but they land together. Nothing in this file needs to change for them, because the calls it makes keep the same signature.

No new test is called for. What has to hold is that every existing bootstrap test still compiles and produces the same expectations: the counts equal to the reference counts, the thread-independence check, the doubled counts and effective scales, the failure cases leaving outputs untouched, and the progress reports. A second formatter run over the file should leave it unchanged, and that is the check that the layout is now settled.